The page counter gives up on some PDFs where libqpdf fails. It then either falls back to scanning for object headers, which can miscount, or returns no count, even though the file still has a classic cross-reference table that could be read. I want the count taken from that table, whatever line endings it uses, before falling back to the scan. I also want counts larger than the file could physically hold rejected, so that a corrupt file is never reported with an absurd page total.

The class currently has two ways to decide a count besides libqpdf, the Text and Structural routes, and ObjectScan as the last resort once libqpdf gives up. The Route enum records which reader decided, for tests and the benchmark. A file whose classic xref table is intact but which libqpdf still rejects goes straight to the header scan. That scan can miscount when stale or duplicate objects are present. I am adding a table route that reads the xref by tokens, so CR, LF and CRLF endings all work. It locates the object offsets, reads each object's text from its confirmed header up to "endobj", and confirms a count. It returns false when it cannot confirm one, so the caller drops to ObjectScan. A new Route::Table value makes the winner visible.

ReadBytes has to tolerate short reads at the end of the file. Plausible caps the count at what the file length could hold, allowing at least 16 bytes per page, so a bogus /Count is rejected. Tokenizing needs the PDF whitespace rules that are already in the object scan, so I am moving that IsSpace logic into a shared IsPdfSpace helper. Tests should cover a table with CR-only endings being counted through Route::Table, a broken table falling through to ObjectScan, and an oversized count failing Plausible.